When the cell tree is built, the image copied from a protein molecule (one that has an amino-acid chain) has no sequence of its own. The same gap appears when an amino-acid chain is moved under a molecule that lacks a sequence. Images of protein molecules, and molecules that gain a chain, should get a sequence labelled "Sequence". The named collections should also be brought up to date once a build finishes.

CreateImageObject makes a node-only copy of the source by calling NodeCopy. It registers the copy with Created and unselects it, but the copy gets no children. So an image of a molecule that carries an AminoAcidChain ends up without a ProteinSequence. I plan to check that the source and the copy are both Molecules and that the source has an AminoAcidChain child. In that case I attach a new ProteinSequence to the copy and label it "Sequence". I am not copying the original's sequence, because the copy is meant to be node-only. The image needs a sequence of its own, and the source molecule must not be changed. The reparenting path has the same gap. After MoveUnder puts an AminoAcidChain under a Molecule, I add a ProteinSequence only if that parent has none yet, so nothing is duplicated, and I call Created on it.

Once DeleteAll has cleared the unclaimed objects, I call NamedCollections::Update on m_root so the collections reflect the new tree. This needs the includes for AminoAcidChain, NamedCollections, ProteinSequence and Molecule. A test should build an image of a molecule that has a chain. It should pin down that the image's first child is a ProteinSequence labelled "Sequence", and that the source molecule gained no sequence.